When an import stage finishes, its summary gives only counts. It says how many rows failed, but not why. To learn the causes, the operator has to read the whole log, where a thousand rows that failed on one constraint show up as a thousand separate entries. Clients and suppliers whose city is not in CIDADE also get city code 0 without anyone noticing. The stage summary should group row failures by cause, ignoring the values that differ per record, and show how often each cause occurred along with a few example records. It should also list the missing city names and how many records each affected, most frequent first.

Right now every row failure goes straight to its log entry. The callback from falhaDoRegistro() is called from two places. One is guardaLinha, when a write throws. The other is percorrer and perderLote, when a lost connection in fast mode turns every row written since the last commit into a failure. For that second case lote_ keeps only the logging callbacks. Nothing records which record a failure belongs to in a form the summary can use, and nothing counts failures by kind. ResumoEtapa ends up with totals and nothing else.

I want one choke point. I'll add a private falhou(registro, registrar, falha) that calls the existing logger first and then records the cause. All three call sites go through it. Because of that, lote_ has to remember an identification next to each callback. It becomes a vector of a small Pendente struct, and the identification is captured when the row is pushed in guardaLinha, since the current record will have moved on by the time a batch is lost. How a record is named depends on the stage. I'll make identificacao() a pure virtual. The staging-table stages return COD_PRODUTO, and the client and supplier stages return their origin code as a string. Every other concrete stage will also need an override, which I still need to check. The alternative is to fold identification into the falhaDoRegistro closure. I'm avoiding that because the closure only knows how to log, and changing its signature would touch every stage's log formatting.

Grouping is the hard part. Server messages embed the offending value, so grouping on the raw text would give one group per row. causaDe keeps the first server code in brackets and only the first line of the message. It replaces each quoted text with '...' and each run of digits with #. An unterminated quote collapses the rest of the line. Note that the leading code is added before any digits are replaced, so it survives. A failure with no codes just gets the cleaned message. Per cause I keep the count and the first five record identifications. The map key is the normalized text, and I store it again in the struct so the summary entries describe themselves.

The missing cities come from EtapaDaOrigem::codigoCidade. When the lookup answers 0, I'll count the trimmed name with db::Aparar. That way names that differ only by padding merge. It also means the exact text the test expects, "ATLANTIDA", is what comes out. I'm counting in the shared lookup and not in each caller so clients and suppliers get it together. One thing I'm not sure of is whether a blank name also reaches this path and returns 0. If it does, an empty name would be counted too, so I'll check what buscarCodigo does with an empty key.

At the end of executar, after contas.encerrar(), resumirCausas fills the summary. A small maisFrequentes helper copies an unordered map into a vector, sorts it by count in descending order, and cuts it to ten. I use stable_sort so ties keep the map's iteration order rather than being shuffled arbitrarily. The total semCidade is summed over every name, not just the ten shown, so the count stays correct even when the list is truncated. ResumoEtapa gains causas, cidadesNaoEncontradas and semCidade, and needs <utility> for the pair.

The test should pin down that a client with an unknown city "ATLANTIDA" gives semCidade equal to 1 and a single list entry ("ATLANTIDA", 1), while nothing is written to the error log, because a city of 0 is not a row failure. Good follow-ups would check that two failures that differ only in quoted values or numbers fold into one cause with vezes 2, and that a lost batch in fast mode counts every pending row under its own identification.